Reading a month of history rows is slow. SQLite sorts the combined poll and minute rows by time and process, and that sort costs more than the read itself. The rows should come back in the same order, with the same shape, but much faster.

Today HistoryQuery::Impl::Rows prepares UnifiedRowsSql() with " ORDER BY time, pid" appended. That SQL unions the poll and minute tables into one shape: time, pid, polls, folded, then min, mean and max of each reading. SQLite can't use either table's key to order the union, so it sorts a month of wide rows. Both tables are probably keyed on (time, pid), so each one read alone in that order needs no sort. I'll add PollRowsSql and MinuteRowsSql next to UnifiedRowsSql. They keep its column shape: a poll is polls 1, folded 0, and a minute is its polls count with folded 1. Each orders by time, pid. I'll keep UnifiedRowsSql, since other readers probably still use it.

Rows then reads each table through a small Read helper and merges the two with std::merge, moving the rows and comparing on time and then processId. It returns empty if either read sets error_. Because merge is stable, a minute row and a poll row with the same time and pid come out minute first. The old union's order for such ties wasn't fixed, so I should check that no reader depends on it. A test should pin down the interleaved order across both tables, the half-open bounds on from and to, and that a failed read gives no rows.